The socket session can only capture a response body into a Windows file handle, through CreateFileA or a borrowed HANDLE that it positions and truncates itself, or into a string. The HTTP client now needs bodies to go wherever the caller chooses: its own file, a string, or a caller-supplied destination with its own limit or its own refusal logic. The session should accept an arbitrary block consumer for a body. Trace and abort messages should stay appropriate to whether text or a file is being captured. Existing CaptureFile and CaptureString callers must keep working.

Today CaptureFile opens the target with CreateFileA and hands the handle to CaptureInto. CaptureInto resets receivedBytes_, arms TimeOutRun, and, when offset is non-negative, moves the file pointer there and cuts the file. It then feeds ReceiveBlocks a lambda that WriteFiles each block and throws "Fehler beim Schreiben der Datei …" on a short write. Afterwards it turns the time-out off and raises "Socket send aborted" if a cancel was requested. The file handling and the receive loop are tied together, so the HTTP client cannot pass its own destination. The offset and truncation logic belongs to whoever owns the file, not to the socket.

I'll drop CaptureInto and split out a generic path. ReceiveBody takes a TCaptureKind and a take callback and does the timeout, ReceiveBlocks and abort check. The abort text depends on kind: "Socket capture aborted" for Text, "Socket send aborted" otherwise. CaptureBody is the public entry. It reports "Capture String" or "CaptureFile" by kind, then calls ReceiveBody. CaptureFile already reports its own trace, so it calls ReceiveBody directly and avoids a second report. It uses TFileSink's Create and Write instead of raw handles, so the German error messages and the offset logic probably move into the sink.

Exceptions thrown by take must propagate and end the capture. ReceiveBlocks already lets the write lambda throw, so that should carry over unchanged. Still, I want a test for it, and one that it leaves the time-out armed state sane. The header's declaration and comment change with this, and the HTTP client's Transfer drops its CaptureInto and BodyHandle use. CaptureString should also be checked, since it probably wants to route through ReceiveBody with Text. Tests should pin: a file capture writes exactly `length` bytes. A cancel gives the kind-specific abort text. A throwing take surfaces its error.